When the thickness gauge stops answering, the solid and relief measurements still behave as if it had answered. A start press followed by a stop press can add a row to the results (T100 or TRel) for a reading the gauge never sent, and the value label may look like a live reading. That puts invented data into the record. What is wanted is simple. With a silent gauge, the label keeps the earlier value in its normal black style, and the stop press records nothing. Once the gauge answers again, measurements record as before.

Today SilentGaugeRecordsNothing only covers the solid button, and only partly. It clicks MeasSolid once, runs SelvoTimerTimer three times, and checks that Thickness still reads 1.250. It never presses stop, so it never checks whether a row gets written. Relief is not covered at all. The likely cause is that the stop handler records whatever value it holds, with no check that a reply arrived during the run. That lets a silent run add a row with a stale or empty value.

I am widening the test to run the same sequence on both MeasSolid and DIReliefbtn. For each button it records the label's text, starts the run, lets the timer tick, and then checks three things: the label text is unchanged, the label is styled black (not as a live reading), and the stop press adds no row. Before going silent, the test takes one real relief reading, so both tables start with two rows. The row counts then have to stay at 2, and a T100 cell that a real reading fills has to stay empty. Last, I switch the gauge back to Normal, measure 1.300, and expect a third row holding "1.300". That proves the silent run left nothing stuck that blocks recording afterwards.

The new rule is that a stop press without a reading records nothing. Some existing tests depend on the old behaviour. In FootPanelDropsPressesWithinTwoSeconds, the last step clicks DIReliefbtn twice with no reading in between and expects a third TRel row. Under the new rule that would add no row. I will use measure(m.DIReliefbtn, 0.600) instead, so a real reading arrives. Earlier in that test, the press that is followed by the 1.5 s bounce probably needs a reading too. Without one, the later stop that is meant to record would record nothing. A tick(0.500) before advancing the clock covers that.

The clock logic of the foot-panel debounce stays the same. Only the readings feeding it change. I still need to check other tests that start and stop a measurement with bare clicks, because they may have depended on empty rows being written in the same way.